The headless test device and the shared device-state and mesh code are API-neutral: they implement the Direct3D 9 surface and do not depend on OpenGL. Yet they sit under the OpenGL platform directory and in the OpenGL namespace. That placement is misleading. Tests and other backends should be able to reach this code without looking like they depend on the OpenGL backend.

The render test fixture creates its device with latticegas_gl::CreateHeadlessDevice. It reads the draw log through latticegas_gl::HeadlessLogOf and collects latticegas_gl::DrawRecord entries per mesh. The headless device, StateDevice, Mesh, and the BuildSphere and BuildCylinder helpers don't touch GL at all. They implement the D3D9 names from d3d9_api.h. Only the SDL/OpenGL device in platform/gl actually uses GL. So I'm moving headless_device, device_state and mesh into platform/d3d9 and renaming the namespace to latticegas_d3d9 throughout.

A namespace alias or a forwarding header in the old location would keep the code compiling, but the misleading name would stay. A full rename is cleaner. Beyond this fixture, several other places need updating: the app test, the command driver, the graphics-context test that uses MeshGeometry and ReadMeshGeometry, the GL device source, d3d9_api.h's forward declaration of Mesh and DrawMesh, and the header comment there. No behaviour changes, so the existing tests building and passing under the new names is the check.